The sizing call to WideCharToMultiByte in Convert runs past the project's line-length limit, so the formatter flags it. The other long WideCharToMultiByte call sites need the same treatment. Wrap them to fit the style so formatting checks pass and diffs stay readable, with no change in behaviour.

In Convert, the first WideCharToMultiByte call asks for the output size. It passes nullptr and 0 for the buffer, and passes a pointer to used_default only when check is true. That whole statement sits on one line that is too long. The second call, which fills out, already fits, so I leave it alone. A similar overlong condition exists in AppendNarrow, where the call is compared against needed, so both get wrapped in the same pass.

I break the line right after the assignment and let the formatter indent the call, instead of splitting the arguments by hand. That keeps the sizing and filling calls visually parallel and matches the project's column limit. Nothing semantic moves: flags, the lossless check, the CP_UTF8 exclusion and the used_default handling stay identical. No new test is needed, because the existing conversion tests, whatever they cover, should pass unchanged. The one thing to pin down is that the formatter check runs clean.